When a QZ output run is stopped or fails before a single announced scene is complete, the writer still puts a file in place. That file has only a header, and it replaces an older file of the same name. Such a file is worth less than what it replaces. In that case the older file should be left untouched, and the message should say that nothing could be kept. The kept-scenes sentence should also read naturally after a user's stop ("written"), not only after an error ("written before").

Today `QZWriter::stop()` works out `scenesKept_` from the bytes on disk past the header. It then rewrites NScene and puts the file in place even when that count is zero. `keptSentence()` reports this case as "keeps no complete scene." I want `stop()` to call `file_.discard()` and return early when `scenesKept_` is zero and the header announced scenes (`header_.NScene > 0`). A header that announces no scenes is a complete file as it is, so I keep putting it in place. With the discard, `keptFile_` stays false, so `keptSentence()` already falls into its "Nothing could be kept" branch and the zero-scenes branch can go.

The fixed ending "written before" fits after an error's own sentence but reads oddly after a plain stop. So `keptSentence` takes a `std::string_view` ending that defaults to "written before", and the run loop passes "written" on a non-Done outcome. The header comment and the `stop()` comment have to describe the new rule. Tests should pin down three things: a stop with zero complete scenes leaves a pre-existing file byte-identical, a stop after one scene keeps it with NScene = 1, and both sentence endings are right.